Coupling a CFD zone to the airflow and contaminant network, requested through the run-control field cfd_cpl, is not dependable today. The network solvers reach the coupling through a header of its own instead of the CFD module's public interface. Species leaving the zone are handed to the mass-fraction system without regard to which species range is being solved. The steady species start-up can count the zone's outflow twice. Coupled runs should give consistent flows and concentrations, and an end-to-end coupled case should check this.

Right now the airflow and contaminant solvers include "cfd/cfd-couple.h" to reach COUPLE, _ctlctmcpl, decpl, comctm and inctmctm. I want that interface declared in the CFD module's main header, inside namespace vexlar, so callers include "cfd/cfd.h" alone. The header gets the state flags (_cpl, _ctmcpl, _cciter, _cpliter, _doneflow, _donectm, _ufstart, _crestart), the MON and CPLTE files, and the entry points getcpl, cplloop, incfd, outcfd, comctm, decpl, setCmon, inctmctm and invexlar_loc. It only needs a forward declaration of AirPath. The coupling records, CfdZone and CplPath, go in the internal header because only the coupling code needs them. What happens to the old header is still to check; it is probably folded in or reduced.

The concrete bug is in findPolMassRates. It is given start and end and fills m->e for species start..end-1, but it calls inctmctm(m->e, _ctlctmcpl) without that range. The coupled species then land at indices that do not match the system being built whenever it covers only part of the species. Passing start and end lets inctmctm add only the species inside the range, at the receiving nodes, with the offset right. I prefer this to having the caller filter, because only inctmctm knows which species are coupled. A second gap is in speciesStart: its loop calls decpl(9) but not setCmon(0), which the time loop does. So in steady start-up, what leaves the zone can reach the network both through the coupling and from the zone's own network concentration. I add the same guarded call there.

For testing I want an end-to-end coupled run. The channel project works: a fan drives 0.12 kg/s through a laminar CFD channel and two orifices, in coupling mode 2. The test should check, from the last history row in ".cmo", that the network flow and the CFD flow of each path equal the fan flow. It should check that the boundary pressures follow the orifice law. It should also check that the velocity in the result file has the expected profile for a laminar channel.